The "files in use" step sometimes gets the list of programs wrong. A program that holds our files is not asked to close if another program has a great many windows ahead of it on the desktop. The list in the dialog sorts names by upper-cased bytes, not the way the user's locale orders words. A module given by its short 8.3 path is not recognised as coming from the registered runtime home when its long form is longer than MAX_PATH. Each program holding our files should be found, listed in locale order and closed politely, whatever the desktop or path length.

There are three separate defects in how the files-in-use run finds, lists and closes programs. All three can be driven through FilesInUseRunTest with a scripted process table, so I will pin each one with its own test against the events the run records: postMessage, terminateProcess, dialog and the processes still alive.

The first is window enumeration. The step finds a program's top-level windows so it can post a close message before it considers terminating anything. The symptom points to a fixed-capacity collection of windows, probably filled in desktop order, that stops once full. The windows of a program further down the order are then never seen. That program gets no close message and falls through to termination, or is missed. The fix is to collect every window, or to filter by process while enumerating, and not to cap the total. The test puts a process with 1,100 windows ahead of the editor, whose modules include the launcher. It expects exactly one postMessage, sent to pid 2000 with message 16 (WM_CLOSE), and no terminateProcess at all, because the scripted editor closes on the message. The crowd process, which holds none of our files, must be the only one left, so Remaining() is exactly {3000}.

The second is ordering of the dialog lines. The comment I want in the test says it plainly: comparing upper-cased bytes puts "MyApp" before "My_App", because '_' comes after the letters in ASCII. The user's locale word sort puts punctuation before letters. I want the comparison to use the locale-aware string sort that Windows provides for the user's default locale, not a hand-rolled case fold, because the aim is to match what users see elsewhere on the system. Two processes, a.exe titled "MyApp" and b.exe titled "My_App", both holding the launcher, should give a single dialog whose lines are "My_App" then "MyApp". The comparison should stay a strict weak ordering. The machine emulation will need to implement the locale comparison so the test exercises the real call; that still needs a look.

The third is module path matching. The runtime home comes from the registry value ZunaHome under the 1.8.0_31 key, and a module counts as in use if its path lies inside that home. When a module arrives in short form, the code probably expands it to the long form into a MAX_PATH buffer. When the long path is longer, the expansion fails and the module is silently treated as unrelated. The expansion must size its buffer from the length the API reports and retry, not assume MAX_PATH. I prefer that over comparing short forms of both sides, because the home in the registry is a long path and short names are not always available.

For that test I build eleven nested folders of 21 characters each under the home's bin folder, each with PLUGIN~1 as its short form. The short path of ext.dll then fits in MAX_PATH but the long one does not. The process's only module is given as C:\PROGRA~1\Zuna\ZRE18~1.0_3\bin followed by those short names and ext.dll, and the dialog must list "App". The emulated file system has to resolve these short names, so I need to check that it supports long-path expansion past MAX_PATH.

Other changes nearby, on configuration loading, debug privilege and read-only files, are separate and do not affect these tests.